The GenHTML layout test has grown clumsy. It carries a three-field struct table in which most captions are empty strings, a per-control caption branch, and separate loops for the combo items and the list columns. It also checks the status bar only by height, so a status bar that drifts sideways or off the bottom of the 692×582 window still passes. I want the test shorter and easier to scan, with the whole layout pinned in a handful of comparisons, including the status bar's full position and size, so that a failure reads as one clear difference.

At present the test walks a table of anonymous structs, each holding a control, its expected geometry and a caption. For every entry it compares geometry, and when qobject_cast says the control is a QPushButton it also compares the text. Only cmdGetFile and cmdMake have real captions, so three of the five caption fields are empty strings that are never read. After that the test checks the window size and the status bar's height of 25. It builds a list of combo titles, then loops again over a pair table to check each list-view header text and column width. Finally it checks showGrid and SelectRows.

The status bar is the weak spot. Checking only its height says nothing about whether it sits at the bottom of the form and spans it. Putting StatusBar1 into the geometry table as {0, 557, 692, 25} pins it properly. The numbers fit the window: 557 plus 25 is 582, and 692 is the form width. Once captions leave the table, its rows are just control and rectangle. A std::pair with a structured binding covers that, so the struct and the qobject_cast branch can go.

I want fewer and louder assertions, not more. The two button captions can be joined and compared to "&GetFile&Make" in one line. The combo items and the three column headers belong in one QStringList. Each header goes in as its text, a space, and its column width, so a single equality shows "File Path 300", "File Name 200" and "Extention 100" next to the five camera makes. That keeps the existing "Extention" spelling exactly as the header has it. One mismatch then prints the whole list, which is easier to read than a series of indexed EXPECTs. I keep the existing checks that the combo is editable and starts with empty text, and the label width of 300 inside the status bar.

I plan to drop the showGrid and selectionBehavior checks. They describe how the list behaves, not how the window is laid out, and the test name is about layout and modal opening. Before I remove them I still need to see whether another test covers them. If none does, they may deserve a small test of their own rather than being lost.

The test should end up pinning these things: every control rectangle including the status bar, the window size, both button captions, the status-bar label width, the combo contents and its editable, empty starting state, and each column's header text and width. The modal part that clicks sbGenHTML stays as it is. The album test elsewhere is getting the same kind of tightening, with shorter helpers and a set of file names instead of a map of contents, so the two suites stay in the same style.